The headless API test that sets Counter to "42" over HTTP and then reads the event stream sometimes fails. The stream's first report for the source can show it as it was before the PUT, with no lines. The test should wait for the report that actually carries the new value, so it stops failing at random.

Right now the test opens the event stream, PUTs {"value": "42"} to the Counter source, checks that the display shows 42, and then takes the first event from events.NextOf("source", "name", "Counter"). It expects that event's "lines" to equal ["42"]. The stream may first report the source in its state before the PUT, with empty lines. When that earlier report comes first, the assertion fails. That is a timing problem, not a real fault.

I'll keep calling NextOf in a loop until it returns nothing or returns an event whose Data["lines"] is not empty. Then I keep the existing ASSERT_TRUE and the exact check against ["42"]. If the stream runs dry, the test still fails cleanly. If a non-empty but wrong value arrives, the test still catches it, because I skip only empty-lines reports and not every report that doesn't match. The event stream test for "Hall" and "Counter" has the same race, so I'll apply the same filter on non-empty lines there. I'll also keep the first row it sees.